Whenever a request fails in the new-address page, adding or updating an address, the user sees the same "无法连接到网络，请检查网络后重试" toast, whatever the actual failure. Each controller repeats that string and handler. I want these failures to go through the app's shared request-failure handling, so every page reports them consistently.

Right now NewNormalAddressViewController keeps its own kNoConnection constant. Both addAddress and updateAddress pass an error lambda that ignores the RequestError and toasts that fixed text. Other controllers are moving to a common helper, RequestFailure::toast(), which toasts a message worked out from the error. Where a page needs extra work on failure, it gets a callback, and failureText(error) produces the wording. This page does nothing beyond the toast on failure, so the bare RequestFailure::toast() fits both calls. With that, kNoConnection is unused and can go. kModule stays.

The success paths are untouched: the "提交成功" toast and popPage on add, and the "修改失败" branch on update. A test should pin down that a network failure on either call shows the shared failure text once, with no second toast. It should also check that a non-network error now shows whatever failureText gives for it, not the old fixed network message.